Every time a command is prepared, the Firebird driver asks the server to describe that statement's parameters again, even when the same statement text was already prepared on the same connection. Applications that run one statement text over and over pay this round trip on every prepare, for example an insert or a removal of a row. We want a parameter description to be reused for any text already prepared on the attachment. It must not outlive the attachment. After a disconnect and reconnect, possibly to another database whose columns differ, parameters have to be described anew.

Today FbCommand::prepare calls describe after the server prepare. describe always runs describeWhole for the output columns. It sets input_'s sqld to zero and, when there are parameters, calls api_->describeBind. It then runs describeWhole on input_ and rebuilds parameters_ from the XSQLVARs, copying the type without the null flag, the length, and the subtype (the subtype is kept only for text). So a statement text that is prepared again pays a describe of its binds every time. The column describe has to stay, because it decides statementType_ and the row layout. The bind describe only reports what the server already reported for the same text.

The parameter description depends only on the statement text and the database it runs against. My plan is to remember it on FbSession, keyed by the SQL string. To do that, Parameter's three loose fields (type, length, subType) move into one small value, ParameterShape, that both the session and the command understand. setTextParameter and bindParameters then read p.shape. The session gets describedParameters, which returns a pointer or null, and rememberParameters. I keep them on the session rather than in a static or per-command cache. A command does not outlive its prepare, and a process-wide cache would mix up databases.

The new describeParameters looks the text up. On a miss it runs describeBind and describeWhole as before, builds the shapes, stores them, and reads them back from the session. In both cases it must leave input_ ready for bindParameters. bindParameters writes input_[i] for each parameter, so input_ has to hold at least that many XSQLVARs and have sqld set to the count, even though the server was never asked. I resize input_ when its capacity is below the count and set sqld directly. Before this, describe clears parameters_ and input_, so a statement without markers ends up with no parameters. Previously sqld was reset to zero for the same purpose. I also need to confirm that resize and clear exist on fbkit::Sqlda with the meaning I expect.

Some edge cases matter. The cache must be emptied in disconnect. Otherwise a reconnect to a different database, or to the same one after a column was widened, would apply a stale length to the text check in setTextParameter. A column changed by another attachment while this one stays connected will go unnoticed until the next connect. I'll document that on the session rather than try to detect it. The key must be the exact text. Removals of rows with nulls in different places produce distinct texts, so the map can grow without limit. I cap it at 64 entries and clear it wholesale when it is full. A proper LRU isn't worth it for such small entries. Because the cache is cleared wholesale, I never hold the returned pointer across a remember call other than my own, which I re-look-up right away.

Beyond this file, FbSession needs the map, the struct, the two methods and the clear in disconnect. The header for FbCommand needs the new signatures, because describe now takes the sql.

The test should pin the per-database behaviour. It should create a second database where the same table has a wider text column. It should prepare one insert twice on the original database and expect DBXERR_INVALIDLEN for a fifteen-character value on both prepares, which shows the remembered shape still enforces the length. Then it should disconnect, connect to the wider database, and expect DBXERR_NONE on both prepares, which proves the remembered shapes did not carry across.